At start-up the main window connects to the host (Word, or LibreOffice Writer standing in for it) inside its constructor. This happens before the window is placed or shown. A slow connection leaves the user with nothing on screen, and any failure message has the window's caption as its title, not the program's name. Tests also have no clean way to give the window their own document source, or to make message boxes answer at once from the first moment. The connection should happen with the window shown and a connecting indicator over it, and failures should come in a box titled "Tarv". Tests need to be able to drive the whole start-up path, from the start-up choice to analysis.

Right now the constructor builds the review session from CreateDocumentSource(fEnv.OleServer). It then calls fSession->Source().Connect() straight away, right after LoadDictionaries and the recent-files menu, and before the geometry is fitted to the screen. A failure goes to ShowMessage with QMessageBox::Warning, and ShowMessage always uses the window's caption as the title. At that moment the caption is only the "no document" text. So the user gets no window and no feedback while the office starts, and the warning has a misleading title. I'll move the connection to a private ConnectSource, called after the placement and the search options are set. When a connection might take a while, ConnectSource runs it with the window shown and a connecting dialog over it, working on another thread. A member flag, fConnecting, will record that this is in progress, so other code can check it. Synchronous connecting with a plain busy cursor would be simpler, but it still freezes an unpainted window.

ShowMessage gets an optional title, which falls back to the caption when empty, and it records fLastMessageTitle so tests can check the "Tarv" box. For tests, Environment gains MessageBoxAnswer, which seeds fMessageBoxAnswer in the initialiser. A box shown during construction, such as a connection failure, then answers at once. Calling SetMessageBoxAnswer afterwards would come too late for that. Environment also gains a MakeSource factory. When it is empty, the code keeps using CreateDocumentSource(fEnv.OleServer), so the normal path does not change.

Edge cases need thought. The applicationStateChanged sync should not touch the source while fConnecting is set, and the window should not close mid-connection. ConnectSource's handling of that still needs a careful look. A test should start from the command line with a .docx, take Word mode in the start-up choice, and check that the document opens. It should then press F9 and check the word and paragraph counts. A second test should inject a failing source and assert that LastMessageTitle() is "Tarv".